Bitmaps whose width times 3 bytes is not a multiple of 4 (a 30-pixel-wide picture, for example) come out sheared into diagonal bands, and the upload may read past the decoded pixels. Any width should show upright, exactly as decoded.

Texture::load hands the decoder's pixels straight to glTexImage2D as GL_RGB, GL_UNSIGNED_BYTE. It leaves GL_UNPACK_ALIGNMENT at whatever it is, normally the default of 4. The decoder's rows are exactly width * 3 bytes with no fill. With an alignment of 4, GL expects each row to start on a 4-byte boundary. When width * 3 is not a multiple of 4, every row after the first is read from the wrong offset, and the last rows run past the end of the buffer. Padding the rows in the decoder would also work, but it means copying and changes what the decoder returns. It is simpler to set the unpack alignment to 1 just for this upload and put it back to 4 afterwards, so other uploads see the default. Restoring a hard-coded 4 rather than the previous value assumes nobody changed it first.

A test should use a 30-pixel-wide bitmap (90-byte rows) with two colour halves. It should read the texture back with pack alignment 1 and compare it byte for byte with the decoded pixels. It should check that the unpack alignment is 4 again afterwards, draw the texture, and confirm every pixel away from the seam has the right colour with no GL error. The header comment for load should say rows are read unpadded.